When a caller builds a description in code rather than reading it from a file, and sets an absurdly small 3D-printing step, `nombre_de_pieces` lists sections practically without end. Such a description should be refused up front with `DescriptionInvalide`, as `pieces_du_fuselage` already does.

Today `nombre_de_pieces` goes straight to `positions_des_sections` with `d.impression_3d.pas` and `d.impression_3d.troncon`, then counts the sections whose `coupe` flag is set. Nothing checks the step first. A file read through `lire_description` is probably validated, but a caller can edit the struct afterwards, for example to a step of 1e-300. Enumerating positions at that spacing never finishes in practice. The fix is to call `verifier_impression_3d(d)` at the top of `nombre_de_pieces`, before any section is listed. That reuses the same validation and exception type instead of adding a special bound inside `positions_des_sections`. I still need to check which other entry points reach `positions_des_sections` directly and might need the same guard.

The test should start from a valid description built with `fuselage(1, "")` and set the step to 1e-300. It should then expect `DescriptionInvalide` from both `nombre_de_pieces` and `pieces_du_fuselage`, which pins down the refusal on both paths. Because the check runs before enumeration, the test ends quickly instead of hanging.